The service test fixture can only start the service binary itself, in the background. There is no way for a test to run another command-line program against the same app home, wait for it to finish and check what it reports. That matters now because the admin sign-in should say which account it signed in as, and nothing checks this. Tests need to run such a program to completion, bounded by a timeout, and see its exit status and everything it printed. A program that tries to read input must not hang the test or read the test runner's terminal.

Today StartProcess builds the argument list from the fixed KESTRELD path plus "--home" and the app folder. It points the child's stdout and stderr at files in home_ named after a tag, and spawns it with posix_spawn. The binary is hard-coded in two places: the argument vector and the posix_spawn call. The child's stdin is left as the test's own. That is tolerable for the daemon but risky for an admin command that might prompt.

I want to pull the spawning into one helper that takes the program path and keep StartProcess as a thin call to it with KESTRELD, so existing tests are untouched. I could copy StartProcess for the other program, but that duplicates the file-action setup. In the shared helper I also open /dev/null as stdin, so any program that reads input sees end-of-file at once instead of blocking.

On top of that, a run-to-end helper spawns the program under a fixed tag ("program-"). It waits with WaitProcess, whose status is -1 after the timeout, and returns the status with stdout followed by stderr, read back from the tag files. If the pid is still positive after the wait, probably because the timeout struck, I kill it with SIGKILL and reap it so no stray child outlives the test. I still need to check how WaitProcess updates the pid it is given. The output is concatenated, not interleaved, so tests should match substrings, not order across the two streams. Reusing one tag means a second run overwrites the first's files. A test should pin down a zero status and that the sign-in output names the account after "Signed in as".